Settings are only ever kept in the machine-wide registry key. On Windows, a user who is not an administrator may not write there, so saving quietly does nothing and every start comes back with old or default settings. Such a user's settings should instead be kept under the same key path in their own part of the registry, and read back from there. Once that per-user copy exists, it should be the one used, so a user's latest choices are never hidden behind older machine-wide ones. Administrators should see no change.

Right now both LoadSettings and SaveSettings open kSettingsKey under RegistryRoot::LocalMachine and nowhere else. SaveSettings opens it with create access and, if that fails, just returns, because failures are meant to be silent. On Windows that open fails for anyone who is not an administrator. Their settings are then dropped on every save, and nothing tells them why.

The fix I want is that the machine-wide key stays the normal home, and the user's own key under RegistryRoot::CurrentUser is the fallback when the machine key cannot be created. Reading is the harder part. If I only changed saving and kept reading from the machine key, a refused user would never see what they saved. If I read the user key first and then filled gaps from the machine key, older machine-wide values could mix with newer ones. So I let one rule decide the root: if the user's own key exists, it is the settings key for both reading and writing. Otherwise the machine key is. I put that rule in a SettingsRoot helper. I also move the eight writes into a WriteValues function so they can target either key, and each write still stands on its own. I rule out always writing to the user key, because that would move an administrator's settings away from where they live today.

SaveSettings then first tries the chosen root. If that root was already CurrentUser and opening it fails, there is nowhere else to go, so it returns silently. It must not try the machine key in that case, because that would split the settings. If the machine key was refused, it creates the user key and writes there. After that, SettingsRoot keeps picking CurrentUser, even if the machine key later becomes writable. That is intended.

In the tests, the existing "other key only" case in UnusableStoresLeaveEveryField puts a KEY1 value under HKEY_CURRENT_USER at the Quillmar path. With the new rule that would become the live settings key, so the case has to use a path that really is unrelated, such as HKEY_LOCAL_MACHINE at a different subkey. The header comment for SaveSettings needs to say where the values now go.

For the new test I want a registry that refuses to create LocalMachine keys, as Windows does to a non-administrator. I will subclass RegFileRegistry and override CreateKey to return kErrorAccessDenied. That probably covers the create path that OpenedKey takes, but I still need to check that. Three cases should be pinned down:
- machine writable: only the machine key exists afterwards.
- machine refused: only the user key exists.
- user key made earlier by a refused save, machine now writable: the next save still goes only to the user key.

In each case, loading through the same registry must give back every stored field. AutoRun is copied across by hand because it comes from the command line and is never stored. A non-ASCII path in the data also checks that text survives the round trip.